On a GL 1.1 context without non-power-of-two textures, the overlay images can't be uploaded at their own size. The renderer needs to draw them from power-of-two textures instead, so the CPU fallback path can show overlays at all. Those overlays must look the same as they do on the normal path. In particular, linear filtering at an image's edges has to read the same neighbours a repeating texture of the image's own size would give. Otherwise seams or colour bleeding show along the borders. The padding behaviour also needs a windowless test.

Today the texture cache binds each overlay image as a texture of exactly the image's size, and Bind returns nothing. That assumes the GL takes any texture size. On the fallback route, GL 1.1 draws the overlays over a picture converted on the CPU, and there that assumption breaks. I plan to give the cache a padded mode. Images then go into the corner of a power-of-two canvas, and Bind reports the far-corner texture coordinates (1, 1 unless padded) so the quad samples only the image.

The real question is what goes into the padding. Zero fill would make bilinear filtering blend black into the right and bottom edges. At the left and top edges, a wrapped sampler would read the canvas's last column and row. Edge clamping would be wrong too, because the unpadded path behaves like a repeating texture of the image's size: just past each edge lies the opposite edge.

So a side that is not a power of two grows to the first power of two of at least size + 2. The column right after the image repeats its first column, and the canvas's last column repeats its last. All other padding can copy the first column, since filtering never reaches it. A side that is already a power of two stays as it is, and the texture wraps on its own there. One edge case is a side of 1, which stays 1. In that case the "next" column is index size % canvas, and the test must index it that way.

I'm putting this in a free function, PowerOfTwoCanvas, next to the other image arithmetic so it can be tested without a window. The test should cover sides that grow (3→8, 6→8, 7→16, 5→8) and sides that stay (1, 2, 4, 16). For each case it checks the image in the corner, the first column or row just past the end, and the opposite edge in the canvas's last column or row.